The shop history file keeps every recorded run forever, and the command line gives no way to clear out old ones. For a shop that is analysed often, the history keeps growing, and the only remedy is to delete the whole file by hand, which loses the recent runs as well. I want a command, `vantrel-cli history prune`, that deletes runs older than a chosen number of days, either for one shop or for every shop. A run that is still being recorded must never be deleted. The command should report how many runs it removed and refuse bad arguments clearly.

RunHistoryCommand answers when argv[1] is "history", "diff" or "export-run", and the reading commands parse their own options after that. Nothing in this file deletes runs. The help text lists only reading commands (history, diff, export-run) plus the --resume note. Since "history" already takes a run or shop argument, I test for argv[2] == "prune" before the general handling and pass argc - 2 and argv + 2 to a separate Prune function. That way a SHOP_ADDRESS never gets read as a subcommand and the existing paths stay as they are. Prune gets its own CLI::App named "vantrel-cli history prune".

Its options are --data-dir, a positional SHOP_ADDRESS, an --all flag that excludes the address, and --keep-days. --keep-days is required and checked against CLI::Range(0, 36500). A CLI::ParseError is printed with the command name in front and returns 2, the same as the other usage errors. CLI11 cannot say "one of SHOP_ADDRESS or --all" by itself, so I check after parsing. If neither is given I print "SHOP_ADDRESS or --all is required". If an address is given, it goes through ShopOf, and a non-shop address gets the GBK BadAddress text, converted to UTF-8. After that the data folder is set up the same way the other commands do it, through ApplyCommonOptions and PrepareDataFolder.

The reading commands open the file read-only so they still work on a read-only folder. Pruning writes, so I open HistoryStore in its normal writable mode. If the file does not exist I report that and return 1, rather than creating an empty history just to delete nothing. The store's Prune receives an optional shop, the day count and the current time from std::time. I leave the cutoff and "still recording" rule to the store. As I understand it, a run with no end time is never deleted, even if it started long ago, because it may be an interrupted run that --resume will continue or a run in progress in another process. That rule needs confirming in the store's Prune. Any exception becomes a "cannot tidy the history" message with exit 1. Success prints "已删除 N 次分析".

Outside this file, HistoryStore needs the Prune method, and it must remove a run's rows and item list along with the run itself. The store now keeps rows compactly, so probably kept figures tied to deleted runs should go too; that needs a look. The usage text gets a line for prune.

The test should seed three runs for one shop: one started 40 days ago and ended, one started 30 days ago and never ended, and one started 1 day ago and ended. Pruning with --keep-days 7 should then report exactly one deletion, and the listing should still show runs 3 and 2. It should also cover the refusals, each with exit 2: --keep-days missing, neither shop nor --all, --all together with a shop, a negative day count, and an address that is not a shop.